When the report is written to a pipe that nothing reads from, the message shows no useful reason. When a write in place fails and the file cannot be given back its old content, the message does not say so. Both cases need a clear reason, because otherwise the user cannot tell what went wrong or whether the file was left damaged.

This header holds the message texts. kWriteFailedMessage puts the destination path and a reason into its message, and kBlankNameReason already gives a reason of our own for a file name that is only blanks. The pipe case is related: main is about to call ignoreWriteSignals() so that writing to a reader-less pipe fails with an error and does not kill the program. So I want a plain reason, kNoReaderReason, for that failure rather than the bare system text that systemReason would give. I am putting it beside kBlankNameReason and not building it where the error is caught, so the wording stays in one place.

The second text, kOldContentNotWholeReason, starts with a period and two blanks because it is appended to another reason, not used alone. That matters only when a write in place fails and restoring the old content also fails. The report-writing code still needs a look at where it appends this. Tests should check that a pipe with no reader yields kNoReaderReason inside kWriteFailedMessage. They should also check that a failed restore adds the suffix once and a successful one does not.